The service on 127.0.0.1:1978 starts a new thread for every accepted connection and keeps it until that connection is served. A client that connects and sends nothing holds a thread. A burst of connections creates threads and open files without limit. A validation ("130") keeps its connection's thread for its whole run, and the number of validations running at once is not capped. I want each connection, thread and validation to have a firm limit. Silent connections should be closed after a few seconds. Short commands should never wait behind a validation. Shutdown should still end every thread cleanly.

Today `incomingConnection` hands the descriptor to a `RequestThread`. That thread reads one request, writes the reply and closes the connection, and `threads_` tracks it. For "130", `txn130` gets the socket itself. It writes the "00" reply early, blocks in `waitForBytesWritten` for up to 20000 ms and `waitForDisconnected` for up to 30000 ms, and then runs the validation on the same thread. So one thread is tied to one socket for as long as the peer chooses, or for a whole validation. Nothing bounds how many such threads exist. When threads or descriptors run out, the whole service fails.

Capping the number of `RequestThread`s alone would not help. Silent connections would fill the cap and lock everyone else out. Putting everything, validations included, on one shared pool would let long runs starve the short commands. My plan instead keeps every socket on the main thread, which is the only thread that touches sockets. Reading is event-driven: a request is what arrives in one piece, up to 6144 bytes. A connection silent for `kIdleTimeoutMs` is closed without a reply. A complete request goes to `requestThreads_`, a pool of `kRequestThreads`, and the reply comes back to `deliver` on the main thread. Any follow-up work waits behind a gate. It starts on its own thread only after the reply has been written and the connection closed, and that thread is tracked in `followUps_` so that `stopAndWait` can join it.

This changes the handlers' interface. They must stop writing to sockets and instead return a `Reply`: its text plus `afterClose` work. "130" becomes set-up plus a deferred run, and "170" quits only once its reply is out. Validations get a cap of `kMaxValidations` slots. A request beyond the cap is closed with no reply and takes no number. An accepted validation whose work is dropped must still free its slot, leave the registry and close its index file. That covers a follow-up thread that cannot be had, a connection that goes away, or a stop that comes first.

There are several edge cases. When `maxConnections_` is reached, I close the oldest connection still waiting for its request; if none is waiting, I close the new one. The limit should come from the open-file limit, so that threads and validations keep spare descriptors. Accept errors, probably from descriptor exhaustion, need handling in `onAcceptError` rather than a busy loop. `stopping_` must stop follow-ups from starting once shutdown begins. `stopAndWait` must close every connection and then join the pool and the follow-up threads.

Tests should pin down a few things. An accepted "130" whose reply is dropped unrun leaves neither a registry entry nor an index file. A refused "130" has no `afterClose`. A request beyond the cap gets empty text, and a slot comes free once a validation ends. On the server side, I should check that a silent connection closes after the timeout, that eviction picks the oldest waiting connection, and that `stopAndWait` returns true with nothing left running.